Several source files no longer match the project's formatter style. Short constructor bodies are split over lines, some signatures run past the line limit, and trailing comments are aligned with two spaces. Reformat the code to the configured style with no change in behaviour, so format checks pass and diffs stay clean.

In this file the two SweepRows constructors are laid out by hand in a way the formatter does not produce. The delegating constructor that takes a SweepPlan puts its one-statement body, which sets plan_ to the plan, on three lines. The constructor that takes a ModelKind keeps its whole member initializer list on the signature line, which is probably over the column limit. Running the formatter joins the short body onto one line and moves the initializer list onto its own indented line. Only layout changes. The model_, options_ and columns_ initialisers, the delegation to the ModelKind constructor and the withCriterion assignment all stay as they are.

The same style pass covers other files: wrapped long signatures, single-space trailing comments, one element per line in braced tables, and collapsed one-line functions. I am doing this as one formatter pass rather than hand edits so the result is repeatable. No new tests are needed. The existing suite passing unchanged is the check that behaviour has not moved.